The workbench has no place to read its log. The status bar shows one line at a time and drops the older ones, and anything logged while the program starts (plug-in loading, the ultrasound device, the views) goes only to standard error. I want an in-app Log view that holds everything logged from the very beginning of the run. It should be openable with --open-view like any plug-in view. The startup sequence itself should also be callable from tests, so a test can set up a window exactly as the options would.

Today RunWorkbench does all the setup inline after it constructs the QvexaWorkbenchWindow. It works out the plug-in folder (default "../plugins" beside the program's folder), loads the plug-ins and the files, starts the ultrasound device if one is named and reports a failure through the window, then opens the requested views. Nothing outside RunWorkbench can repeat that sequence, because RunWorkbench also owns the window and the event loop. I'll move the sequence, in the same order, into an exported SetUpWorkbench(window, options) that returns the device it started (null if none was asked for or it failed). The caller still has to stop that device before the plug-ins. RunWorkbench then just calls it. That means the header now needs vexaUSDevice.h and a forward declaration of QvexaWorkbenchWindow.

For the Log, the window builds a WorkbenchLogModel over a process-wide ring. If that ring only came into being when the window was constructed, everything logged earlier would be lost. So WorkbenchMain calls WorkbenchLogModel::ProcessRing() first of all, before LogOutputWindow::Install and before the QApplication exists. The ring presumably hooks the new vorlen tap, so standard error and a test's capturing sink go on as before. The Log is the workbench's own view, not a plug-in's, so the --open-view documentation should say both kinds of id are accepted.

Edge cases: a device that fails to start must still let the views open, and a missing view id must not stop the others. Tests should pin the order: views opened by SetUpWorkbench see the loaded plug-ins and files. They should also check that records from before the window exists still show up in the Log model.